The program's own interface is German, but the dialogs that the Qt toolkit draws itself, such as the file, print and colour dialogs, still come up in English. Users get a mixed-language interface. Those toolkit dialogs should speak German like the rest of the program whenever German translations for Qt are installed. They should fall back quietly when none are installed.

Today the TQtBackend constructor only creates a QApplication when none exists yet. It then sets up session management. Nothing sets a locale or installs a translator, so QFileDialog and its siblings use Qt's built-in English strings. I want to set QLocale's default to German/Germany and load the "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath. If the load succeeds, I install the translator on QCoreApplication. If the file is missing, nothing is installed and the dialogs stay English, which is acceptable.

The translator has to outlive the constructor, so the backend keeps it in a new unique_ptr member, Translator_. It is declared after OwnApp_, so it is destroyed before the application. A test should check that QCoreApplication::translate for QFileDialog's "Look in:" yields "Suchen in:" and that QLocale() reports German. It should skip when qtbase_de.qm is absent. After ShutdownUi the string should be English again, so no translator outlives its backend. That check probably relies on destroying the QTranslator, which removes itself from the application; I still need to confirm that shutdown does destroy the backend.